Tests and pages look up controls by raw numeric object names such as "1078" or "1047". These numbers are opaque and can silently drift away from the page templates. Controls should be found through named identifiers, so that tests read clearly and stay in step with the pages that create them.

The page-look test finds the Data page's mode label with findChild<QLabel*>("1078"). That string has to match whatever object name the Data page gives the control. Nothing ties the two together except the number, so a renumbered template entry would break the lookup, or quietly find the wrong control. Its table of controls is moving from int ids to a DataPageId enum, and the other tests are moving to ControlName with that enum. This test should follow the same path: include pages/ControlName.h and ask for ControlName(DataPageId::ModeLabel).

I keep the lookup going through ControlName rather than spelling QString::number on an enum value in each test. That way the naming rule lives in one place. The rest of the test does not change. It still feeds "BLANKING mode for" and "ZEROING mode for" into the label and checks that each sizeHint width stays within the label's width. A null result from findChild would crash that loop, so the test quietly relies on the enum and the page agreeing on the name.